Message stylesheets that declare @font-face rules get through to rendering. Fonts embedded as data: URLs have pushed a worker past its memory limit. Message CSS should lose @font-face rules in any letter case and at any nesting depth, the same way @page and @import rules are already dropped, while other rules stay as they are.

Today withoutPageRules walks the CSS, steps over strings and comments, and uses isDroppedRule to decide whether an at-rule's name means the rule is cut out with skipAtRule. The names it drops are "page" and "import", compared with equalsIgnoringAsciiCase, plus any name that holds a backslash, because an escape might spell one of them. A message font with a big base64 payload therefore gets through untouched. The smallest fix is to add "font-face" to that check. The backslash rule already covers escaped forms like font-f\61 ce, and nested rules inside @media are probably handled the same way @page is. I would rather drop the whole rule than try to trim the src URLs, which would mean parsing url() values.

Once the filter also drops fonts, its name is wrong, so I rename it withoutPageImportAndFontRules. That means updating the call in Page::addBody and the comment in headerStyles. Tests should pin down four things: mixed-case @Font-Face with a data: src is removed; @font-face nested in @media is removed while the rules beside it stay; an escaped name is removed; and look-alike names such as @font-faces and @pages are left alone. The old expectation that @font-face survives now has to go.